The zoom-step benchmark compares the image control against a plain widget that draws the page with one drawImage. The comparison is unfair and hard to read. The plain widget is a fixed 900 by 700, while the control's picture area is whatever space its scroll bars leave. The control's time also includes repainting both scroll bars, whose handles change size at every zoom step, and the plain widget has no scroll bars at all. I want benchmarks that separate the picture's own cost from the scroll bar repaint cost, with the limit measured on a matching area.

Right now BM_ZoomStepRepaint sets a zoom on the shown control and processes events, stepping between 0.4 and 1.5 by a quarter of the current zoom. BM_ZoomStepRepaintPlainDrawImage runs the same stepping loop on a PlainView resized to a hard-coded 900 by 700. The control's measured time covers everything a zoom step triggers. The scroll ranges follow the zoom, so both scroll bars repaint, and the picture repaints too. The plain view paints only an image. That makes the gap between the two an unknown mix of control overhead, scroll bar painting, and a difference in painted area. The conclusion the limit is meant to support can't be drawn from it.

I need three numbers. The first is the full step, which stays as it is. The second is the step with the scroll bars kept from painting. The third is the scroll bars painted on their own. For the second, the simplest lever is setUpdatesEnabled(false) on verticalScrollBar() and horizontalScrollBar(). The ranges and handle geometry still change, so the control does its full layout work, but the bars produce no paint. For the third, I zoom once to 0.5, let events settle, then call update() on both bars each iteration and process events. Labelling it with both bars' width and height shows what size is being painted. Hiding the bars or setting the scroll bar policy would also silence them, but that would change the viewport size and the layout path, so the picture-only run would no longer match the full one.

For the limit, the plain view should match the control's viewport. I can create a Shown for the same kind, set zoom 0.4 so the ranges exist, and read viewport()->size() inside a scope so that control is gone before the timed loop. At 0.4, the sweep's start point and near its smallest zoom, the page may fit without scroll bars. If so, the viewport would be bigger than during most of the sweep. That needs a check against the real page sizes. I'd rather take the size at the sweep's start point than hard-code new numbers. Building a Shown probably also ensures the application exists, which is why the explicit bench::application() call can go. I should confirm that Shown's constructor does that.

The duplicated zoom stepping now appears in two loops and would appear in a third, so I'll pull it into a small ZoomSteps class with next(). It keeps exactly the same arithmetic and bounds: start at 0.4 going in, reverse when above 1.5, reverse when below 0.4. The step sequences then stay identical to today's. The existing benchmark keeps its name and arguments, so earlier results remain comparable.

Edge cases: setUpdatesEnabled(false) on a child also suppresses its children's updates, which is fine for scroll bars. I must make sure the picture-only benchmark disables updates after Shown has shown the control, because it is set on the bars directly. The QScrollBar include is needed for the accessors' return type. The label for the scroll bar benchmark uses QStringLiteral with arg() and toStdString().

Running these, I expect the picture-only time plus the scroll bar time to come out roughly at the full step time. The picture-only time against the plain drawImage on the same area should then show the control's real overhead. If the sum is far off, the interaction between range changes and repaint is itself worth looking into.